The test DNG generator can only embed its preview as a baseline JPEG in a reduced-resolution sub-IFD. Some cameras store that preview uncompressed instead, as 8-bit RGB strips. Because of this, the preview-extraction path for such files is never exercised and could break without anyone noticing. I want the generator to be able to write either kind of preview, with JPEG staying the default so existing tests keep their meaning. I also want test cases showing that an uncompressed bitmap preview is found and oriented just like a JPEG one.

Today MakeDng handles a non-null spec.preview by encoding it through QImageWriter into a QByteArray named jpeg at quality 90. When that array is non-empty, it adds a SUBIFD entry to the main directory. It writes the raw directory first with deferred strile arrays, then builds a second directory marked FILETYPE_REDUCEDIMAGE. That directory uses COMPRESSION_JPEG and PHOTOMETRIC_YCBCR, and TIFFWriteRawStrip writes the JPEG bytes as a single strip covering the full preview height. The reduced-image directory therefore has only one possible format. To cover cameras that store an uncompressed RGB thumbnail, the spec needs a switch, and the bytes and tags have to follow it.

I'm adding a jpegPreview flag to TDngSpec, defaulting to true, and renaming the buffer to previewData since it will no longer always hold JPEG. When the flag is false, I convert the preview to QImage::Format_RGB888 and append each scanline's first width*3 bytes. Going row by row matters because QImage pads scanlines to 32-bit boundaries. A width like 48*3 happens to be aligned, but copying bits() wholesale would silently include padding for other widths. The JPEG branch stays exactly as it is. The rest of the sub-IFD logic can stay shared. The SUBIFD link, the single strip with ROWSPERSTRIP equal to the preview height, and the raw strip write all work the same for uncompressed data. Only COMPRESSION and PHOTOMETRIC need to become conditional: NONE with RGB for the bitmap case, JPEG with YCBCR otherwise.

I could have added a separate function or a second writing block for the bitmap case. That would duplicate the directory setup and the deferred-strile ordering the comment describes. A flag keeps one code path.

One tag needs fixing along the way. BITSPERSAMPLE is currently set with a count of 3 and an array. libtiff's TIFFSetField for BITSPERSAMPLE takes a single uint16 value, so I'm setting it to 8. The per-sample form was probably being misread anyway. For JPEG this was harmless because the reader decodes the strip itself. For an uncompressed strip, the reader has to trust the tag, so it must be right.

I'm also rewording the header comment on preview so it no longer promises a baseline JPEG, and documenting the new flag. In the tests, CameraDng gains a jpegPreview parameter that defaults to true, so every existing row still produces a JPEG preview. New rows cover orientations 1 and 6 with a bitmap preview. They should pin down that the 48×32 preview is chosen at the same threshold, gets turned to 32×48 for orientation 6, and shows kPreviewColours in the rotated layout. The tolerance column is 0 instead of the 6 used for JPEG, because uncompressed pixels should match exactly. The existing JPEG rows and the below-minimum fallback to the scene must keep passing unchanged.